With TLS 1.3, a forwarding target that rejects our client certificate, or its absence, only says so after the handshake. Today the connection looks healthy and the failure only shows up later during sending. The refusal should be caught when the connection is set up and reported clearly. RELP should reuse the same check.

Right now `startTls` builds the client context inline: TLS 1.2 minimum, the CA file or the default store, the optional certificate and key, and verification. Each failure closes the stream and fails. Once the handshake succeeds, the caller treats the connection as accepted. Under TLS 1.3, though, the server verifies the client certificate after its Finished message. A rejection therefore comes as an alert on the first read. For a push-only protocol like octet-counted TCP, we never read, so the refusal goes unnoticed.

I'll add `awaitTlsRefusal(deadline)`. It returns true straight away when the connection is not TLS 1.3. Otherwise it reads and throws away whatever data arrives. Close or failure after the handshake means a refusal, and the error should name the likely certificate cause. A timeout means acceptance, unless the stop signal ended the wait. The caller sets the deadline through `refusalDeadline`: twice the handshake time, at least 50 ms, capped at the connection timeout. I'll also move the context setup into a private `setUpContext`. It only sets `error_`, and `startTls` closes the stream. The RELP side probably wants the same context and deadline for its own handshake check, so that needs a look. Tests should cover a TLS 1.3 server that drops a connection without a client certificate, which must fail at connect. A server that accepts must pass within the deadline. TLS 1.2 must skip the wait.